The calculation inputs carry both the circuit's numbers and the texts the window's boxes show. Every place that builds them fills both sides by hand: the start values, the button handler, the command-line resolver and the engine test helper. The current-label caption and the phase text are derived from the numbers, yet each builder formats or hard-codes them separately, so they can drift apart. I want those derived texts to come from the circuit numbers in one place. The test helper should then build its inputs the same way the window does, so test reports match what a user would see.

Today `windowInputs` takes the test's typed description and fills a flat `CalculationInputs` field by field. It computes `Ijs` from the parsed power, `cosPhi` and phase. It picks the breaker text, or when none is given it uses the automatic entry from `kSwitchCurrentItems`, and parses `Idz` from it. It copies the raw box texts. It also builds `labCurrentCaption` itself as `formatFixed(Ijs, 2) + "A"` and looks `cmbPhaseText` up in `kPhaseItems`. The start-value code does the same work with "三相" and "125" written in, and the button handler reads the caption straight from the label widget. So the rule for the derived texts lives in several copies, and nothing ties them to the numbers they describe.

I am splitting the inputs into a numeric `kelvane::Circuit` and a `CircuitTexts`. `circuitTexts(c, {...})` receives only what the user actually typed: name, power, breaker, drop, length, temperature and coefficient. It probably derives the caption and phase text from the circuit. I could keep the flat struct and add a helper that fills in the caption, but every caller would still be free to set numbers and texts that disagree. With the split, the only texts a caller supplies are real box contents. `calcLoadCurrent` now takes its three arguments as a designated-initializer struct, so the call here changes with it. The test's own input type needs a new name, `TypedCircuit`, so it does not collide with `kelvane::Circuit`. Every test that builds one or calls `windowInputs` has to be updated.

Some details must be kept. The chosen breaker text has to be the same string both for parsing `Idz` and as `cmbSwitchCurrentText`, so I hold it in one local. The temperature text stays `std::to_string(temperature)`. `userName` moves from the numeric side into the texts. The power, coefficient, length and drop texts are still passed through as typed, not reformatted.

A test should check that `windowInputs` for the start circuit gives the same report as `startInputs()`. It should also cover an empty breaker against an explicit one, confirming `Idz` and the breaker text agree. Finally, it should check that the caption and phase text follow the numbers, including for each phase index.